The engine sorts single-row keys on its own terms: it checks whether the processor has the vector instructions and, if so, uses a vector ranking, apart from the kernel paths that the other kernels follow. As a result, tests and benchmarks cannot run key sorting on each kernel path. Key sorting should follow the same path choice as the other kernels, and it should be checked and measured on every path, including keys that use all 64 bits.

The single-rows header now declares `sort_keys`, `sort_keys_portable` and, under `ABELIAN_VECTOR_KERNELS`, `rank_keys_vector`. `sort_keys` takes the AVX-512 ranking when the count is at most `max_single_rows` and `vector_instructions_available()` is true. Otherwise it falls back to the portable sort: ranks up to `max_ranked_rows`, insertion up to `max_single_rows`, then `std::sort`. That check sits outside the kernel-path machinery. So the test only reaches the vector ranking on machines that have it, and it cannot compare paths. I could add a path argument to the existing functions in place. Cleaner is to move the three functions into a `kernels/rank_keys.hpp` unit beside the other kernels and have the single-rows header include it, so callers of `sort_keys` need no change. The bounds `max_ranked_rows` and `max_single_rows` still need a look to confirm the kernel unit can reach them.

VBMI2 adds nothing to 64-bit compares, so that path should probably rank with the AVX-512 kernel, and a test should pin down which kernel each path reports. The sorting test should run on every path. It should cover more counts around the bounds, and it should add keys spread over the full 64 bits. The vector code uses `_mm512_cmplt_epu64_mask`, which is unsigned, so a top-bit key should already sort correctly, and the test keeps it that way. A benchmark per path belongs alongside.